The progress box for a sweep is built inline in the form window's sweep action. That makes its behaviour hard to check: the half-second delay, window modality, the "Cancelar" button, and stopping the sweep on cancel. The box also ignores the total the sweep engine reports and keeps its own. I want this progress behaviour in one reusable, testable place, so a test can confirm it and the form code stays lean.

Right now `TfForDM::acBarrido` creates a `QProgressDialog` on the stack. It names it "pgBarrido", sets the window title, makes it window-modal with a 500 ms minimum duration, and passes `barrido.Ejecutar` a lambda. The lambda sets the value, pumps events and returns whether the user cancelled. It drops the second argument, the total, so the dialog's maximum is fixed at `dlg.Pasos()`. None of this can be reached from a test without driving the whole sweep action through the UI.

I'll move the dialog into a small callable class next to `TfBarridoDlg`, with a constant for the wait time. Its call operator updates the maximum when the engine reports a different total, then sets the value, processes events and returns `!wasCanceled()`. In `acBarrido` I pass it with `std::ref`, which needs `<functional>`, because the dialog is not copyable and the engine presumably stores the callback as a `std::function`. I'll expose the dialog through an accessor so the caller can `reset()` it afterwards and a test can inspect it. Once the dialog lives elsewhere, the form no longer needs to include `QProgressDialog`. A test should pin down the 500 ms delay, window modality, a single "Cancelar" button, and the value after a call. It should also run a real `TBarrido` that cancels on the fourth callback and check that the result is marked cancelled with exactly four points.